Several SVG features are ignored or drawn wrong on import. Pixel art marked `image-rendering: pixelated` (or similar) comes out blurred. A `clip-path` given as a CSS shape such as `circle()` or `inset()` instead of a `url(#…)` reference does nothing. Markers on `rect` and `ellipse` elements never appear. Strokes under a transform that stretches one way more than another, or skews, keep one even width when they should be squashed or sheared with the shape. These files should import the way browsers render them, so drawings are not quietly altered.

Today `Style` tracks visibility, clip rule, paint order, filter, clip and mask ids, but nothing about image smoothing. For clipping it only holds a reference id. `image-rendering` and `clip` are not in the set of property names, so neither reaches the cascade at all. I'll add both there. `Style` gets a `smoothImages` flag that defaults to true, and a `clipShape` string that holds the raw basic-shape text for when `clip-path` is not a reference. I'll keep it as text because resolving percentages against the right reference box belongs in the value-parsing code, where lengths and percentages already live.

Path data is currently read by private helpers in the implementation file. `numberAt` and `validPathDataPrefix` cut the data back to its last good command, and the result is passed to 2geom's svg-path-parser. Markers on rects and ellipses, and outlining strokes, both need path geometry outside that one spot. So I'll expose `readPathData` returning a `Geom::PathVector`, with the same rule: draw up to the first error, and drop a trailing command that is short of numbers. I'll forward-declare `Geom::PathVector` rather than pull 2geom into the header.

For markers, SVG fixes where the implicit paths start. A rect starts at the end of the top-left corner and runs clockwise, with each rounded corner as an arc. An ellipse starts at its rightmost point and runs clockwise in four quarter arcs. `rectMarkerPath` and `ellipseMarkerPath` give exactly that, so marker-start, marker-mid and marker-end land on the right vertices.

For non-uniform strokes I'll add `keepsLineWidths`. It returns true when no axis stretches more than another, within a hundredth, and there is no skew. When it is false, `strokeOutline` outlines the stroke in user space, maps the outline through `ctm`, and returns it as a filled path in the stroke colour. It returns null when the stroke covers nothing, which needs care for zero width and empty paths. That is why the header needs `pf::Color` and `<memory>`.

Tests should check:
- each marker path's start point and direction;
- `readPathData` truncation on a bad character, an out-of-range number, and a dangling command;
- the tolerance of `keepsLineWidths`, for example a 1.005 stretch versus a 1.02 stretch;
- `image-rendering` reaching `Style`;
- that `circle(…)` clips.